Camera controls that a PipeWire node offers as a menu, such as Power Line Frequency, show only their raw numbers (0, 1, 2) in the editor, even though the node sends a readable label for each value (Disabled, 50 Hz, 60 Hz). Menus should show those labels whenever the node supplies them. If the labels are missing or damaged, the menu should keep showing the numbers as it does now, rather than dropping the control or showing blanks.

Today `readValues` accepts a Choice and a String, but not a Struct. A Struct is not read as a value. `PodValues` offers `word` and `text`, but nothing that can walk a Struct. The control-building code never asks for `SPA_PROP_INFO_labels`, so `control.menu` keeps the numeric text it was given. The labels arrive as a Struct of alternating Int and String children. So I let `readValues` accept a Struct the same way it accepts a String: keep the type, point `data` at the body, store its `size`, and set `count` to 1. I then add a `labels()` method that walks the children with `spa_pod_is_inside` and `spa_pod_next`. Per the note in the code, `data` is the struct's body inside the aligned copy, so the children are aligned and every read stays inside the bytes.

Decoding the pairs in `PodValues`, rather than in the caller, keeps raw pod walking in one checked place. The walk stops at the first child that breaks the pattern: an Int that is not an Int or has fewer than 4 bytes, or a label that is not a String. It keeps whatever pairs it has read so far. Strings are cut at a NUL or at the child's size. In `appendPodControl`, each menu entry takes the label whose value matches it, and only if that text is non-empty, so unmatched or blank entries keep their numbers. Tests should check that the power-frequency menu shows Disabled, 50 Hz and 60 Hz. They should also check that a Struct holding a number where a label belongs leaves the menu as "0" and "3".